Two filter classes, the plain state-variable TPT filter and the multimode TPT filter, each carry their own copy of the same TPT state-variable per-sample update and keep separate g/k/h coefficients, integrator states and tap outputs. The copies can drift apart when one of them is fixed or tuned. I want that shared filter math to live in one place so both classes use it, with identical audio output.

Right now StateVariableTPTFilter and MultimodeTPTFilter each declare g, k, h, s1, s2, hp, bp and lp. Each writes out the same five-line per-sample step and computes h = 1/(g·k + 1 + g²) by hand. Each also resets and denormal-flushes s1/s2 on its own. I will pull these into a shared StateVariableTPTCore that exposes step, clearStates, flushDenormals and updateH, and keeps its fields public. Public fields matter because the multimode filter saturates core.s1/core.s2 with tanh after the step and mixes core.lp/bp/hp. The simple filter's output pointer must now point into core.lp/bp/hp, both at declaration and in updateCoefficients.

In MultimodeTPTFilter, computeCoefficients and computeBiquadCoefficients used to write g and k straight to members. They still need working values, so I'll make them locals and copy them into core at the end. The degenerate biquad branch sets h = 1 directly and returns early, so it has to write core.h itself and not call updateH. The DenormalFlush include in the multimode source probably becomes unused. Tests should check that both filters produce bit-identical output before and after, including the saturated and degenerate-biquad paths.